The "retry on interrupt, keep going after a partial write, stop at the first failure" write loop exists twice: once in the UI backend, for writing to standard error, and once in the debug sink's pipe-aware writer. Keeping two copies of the same low-level logic invites drift. I want a single shared implementation that both places use, with today's behaviour kept exactly.

Today the UI backend has an anonymous-namespace `WriteToStandardError` that calls `::write(2, ...)` in a loop. It retries when the result is negative and errno is EINTR, stops on any other result of zero or less, and otherwise advances past what was written. `EndForLackOfAPerson` and `NoDisplayBackend::WriteErr` both call it. The debug sink's `WriteAll` repeats that loop for an arbitrary fd, and also records whether the stop came from EPIPE so it can clean up a SIGPIPE it raised itself. I plan to move the loop into a small header and have both callers use it: `internal::WriteAll(fd, data, size)` returning whether everything was written, and `internal::WriteToStandardError(text)` layered on it. The UI backend then no longer needs `<unistd.h>`.

The subtle part is the debug sink. It will compute `brokenPipe` as a failed write with errno equal to EPIPE, so the helper must return straight after the failing `write` and leave errno untouched. Previously a zero return never counted as a broken pipe. Now it would depend on whatever errno holds, so I need to check how the helper treats a zero-byte write. Tests should cover short writes being resumed, EINTR being retried, a failure stopping the loop with a false result, and EPIPE still being visible to the caller.